The timeline strip repaints slowly once many blocks are visible. Every block is painted as an antialiased rounded rectangle, and that adds a noticeable per-block cost that grows with the block count. Redraws, including those during scrolling and dragging, should stay fast with lots of blocks. Blocks should look the same as now, and the few curved symbols and the drag ghost should stay smooth.

Right now `TimelineStripPainter::paint` turns on `QPainter::Antialiasing` for the whole frame right after it fills the canvas. The ruler, the lanes, every block, the header symbols and the drag ghost all go through the antialiased rasteriser. As I understand it, that rasteriser sends each rounded rectangle off to a thread pool, at roughly 0.1 ms per block, and that is where the slowdown comes from. Blocks sit on whole points, so without antialiasing they should look the same. I'll turn the hint off for the frame and leave a comment on why. The alternative is to keep antialiasing on and cache the block shapes, which is more work and adds state to invalidate.

What still needs smoothing is the curved parts. `paintGhost` already runs inside a save/restore pair, so I can enable antialiasing there and it stays scoped. In `paintHeader` I'll enable it after the clip is set and before `paintLockSymbol` and `paintSpeakerSymbol`. That function changes the clip and presumably saves and restores state around it, but I need to check this so the hint doesn't leak into the next row's lane or blocks. The lane label text is drawn after the hint, so it stays as it is now. For the ruler I need to check whether any of it is drawn off whole points and would look worse. As a test, I'd render a strip with many blocks, compare it pixel by pixel with the previous output, and time the paint.